Every hook currently pipes Claude Code's input through a jq filter, so Tolvo breaks where jq is missing, and each event pays jq's start-up cost. A permission notification also reaches the log with no details at all. The hook should reduce its input without jq and keep that notification's kind.

Right now the hook command runs a jq filter that builds details from .prompt, then .compact_trigger, then tool_input turned into JSON text, which is the string "null" when tool_input is missing, so its last fallback to null is never reached. A Notification input has none of these, so this end-to-end test expects the raw JSON of the waiting-for-input entry to read "details": "null", even though the input says it is a permission prompt. The reduction is moving into a small non-Qt helper that tolvo.sh calls with "$PPID", so the filter no longer lives in a string the tests can take apart. HookSession gets a shellCommand(prefix) that quotes the script path, and the benchmark keeps the old jq line only as a cost reference.

In this file, the header comment has to name the new chain: tolvo.sh, the helper, then the pipe. The permission step has to expect "details": "permission_prompt". Everything else in the session should stay as it is: the status, the current tool "Bash", and the log text "Notification||". That shows the helper fills details for notifications and leaves the rest of the flow alone.